The comm tests each include a comm-specific temporary-folder helper to get a scratch directory. Non-comm tests need the same kind of throwaway directory too. A single shared test-support helper would stop every area from keeping its own copy.

Today this port-table test file includes "CommTestFolder.h" and builds a test::CTestFolder. The DevicesByKindAndNumberThenConfiguredNames test uses it to get a scratch directory. It creates fake device files there, such as ttyUSB0, ttyS10 and ttySx, so it can check how PortTable orders them. The only thing the test needs from the helper is Path(), plus cleanup when the object is destroyed. That need is not specific to comm. So I am switching to the shared support header "support/TempDir.h" and its test::CTempDir, which offers the same Path() interface.

The other comm test files switch the same way: the transfer-line fixture and the engine fixture. That means no comm test should still include the old header. Whether CommTestFolder.h can be deleted and dropped from the build still needs a look. In this file the test logic stays exactly as it is. The test itself should still find the devices sorted by kind and number, with the configured names after them. That result should not depend on which helper supplies the folder.